Two spots in the Windows file-handling source do not match the project's formatting style. In ShareModeFromFlags, the trailing comments on the case labels are padded with one space too many. In PlatFileSetSize, the `cut` expression is wrapped after the `&&` operator. This makes the formatting check fail and makes future diffs noisy. The file should match the formatter's output, with no change in behavior.

ShareModeFromFlags maps the share bits in flags & 0x0070 to Windows share modes: 0x0010 gives 0, 0x0020 gives FILE_SHARE_READ, 0x0030 gives FILE_SHARE_WRITE, and anything else gives both. Its trailing comments ("exclusive", "deny write", "deny read") sit one column further right than the formatter wants. In PlatFileSetSize, the `cut` initializer is split after `&&` and aligned under the first call. The formatter prefers to break right after the `=` and put the whole condition on one indented line.

I'll keep this to whitespace only. I'll remove one space before each comment. I'll rewrap `cut` so that SetFilePointerEx(..., FILE_BEGIN) && SetEndOfFile(...) sits on its own continuation line. That keeps the short-circuit order the same, so SetEndOfFile still runs only when the seek succeeds. The file-pointer restore and the 1/0 return stay as they are. No tests are needed beyond the existing ones still passing. Running the formatter check afterward should show this file as clean.